The read cycle fetches each registered page in a request of its own. A value whose bytes run across a page boundary is therefore assembled from two reads taken at different times, so one half can be older than the other. Each page also costs a separate round trip. Neighbouring pages should travel together in one request. The result of each page must still be stored and counted only when the cycle reaches that page's own turn, so that failure handling, pending one-shot pages and deferred changes behave as they do today.

The read-cycle scenarios expect one page per request. A failed periodic read is recorded as R1, then five tries of R20. A failed one-shot read is E1, then five tries of R20. The deferred-change rows carry a single E100. Values are now registered on every page they cover, not only on the page of their first address: 3 bytes at 15 register pages 0 and 1. A boundary-crossing variable is read whole only if those pages come back in the same answer. So the cycle has to put adjacent pages into one request, and the expectations here have to describe that.

The main difficulty is keeping fetching apart from accounting. In the periodic scenario the pages are registered as 1, 20, 2, and the cycle visits them in that order. Page 2 sits next to page 1, so it rides in page 1's request and the first entry becomes R1 and R2 together. The stored list must stay only R1. Page 20 fails before page 2's turn comes, so page 2's bytes must not be stored or counted even though they arrived. Storing them on arrival would report pages from a cycle that ended in failure, and it would change when listeners such as A:UpdateValue(1) are told. I'd rather keep the per-page turn as the unit of success and treat the carried bytes as unused.

The one-shot EEPROM scenario follows the same rule. E2 comes with E1, but E2 stays pending. The stack still drops from 3 to 2 after the failure, and the queue is tidied exactly as before. A pending one-shot page must not be marked done because its bytes happened to arrive early. I want a short comment at each of these two scenarios explaining why a page that was requested is not stored, because otherwise the expectations look like a bug.

For the deferred-change test I add a row constant holding E100 and E101 and reuse it across the cycle rows. That makes clear the cycle's single request now carries pages 100 and 101 and that nothing follows it. A MemSize, RemovePlugins, KillMe or Disconnect change waits for that one combined request, not for a second one. The direct ReadData rows keep R1, since ReadData is not coalesced.

Edge cases: how many pages one request may carry is probably bounded by the meter's read limit, which the simulated meter can now model. The coalescing code needs checking so it never asks for more than that limit. Combining should also probably stop at a gap in the registered pages or at a change of memory kind. The tests should pin down which pages go in each request and the order of requests. They should also show that stored pages and reported updates still follow each page's own turn, and that failure, pending and deferral counts stay unchanged.